The vocal extraction benchmark runs against the synthetic song in tests/vocal_mix.h, which the media generator produces at build time. When the build makes no song, the benchmark should say plainly that vocal reduction was not measured and exit with failure. It should not time an empty song or report misleading figures.

Today main goes straight into benchmark::Initialize and RunSpecifiedBenchmarks, then prints the summary figures. It never checks that TheSong() actually holds audio. The song comes from tests/vocal_mix.h, and the media generator makes it. If the build made no synthetic song, mixed is empty. The timings and the "vocal reduction" and "side loss" lines would then be computed over nothing, and they could look like real results. The right place to catch this is the start of main, before the benchmark library parses arguments. There I print a line in the same "vocal reduction:" form the summary uses, saying it was not measured and why, and return 1 so scripts see a failure. Skipping quietly with a zero exit would hide the missing song. The header comment should also say that the generator makes the song.

The tests that use the same song have the same hole. Their SetUp should assert that song->mixed is non-empty, with the same explanation, before VocalStageInit. A fixture would pin this down: with an empty song, the benchmark prints the not-measured line and exits nonzero, and the vocal tests fail with that message rather than with confusing numbers.